The atlas indexing code keeps its own private copies of string-table IDs: the texts for "Indexing maps…", "Indexing cities…", cannot create the index, names too long, open atlas will close, cannot delete the old index, no maps in the folder, and cities left out for lack of memory. These numbers are hard-coded in the indexing header and can drift from the shared string table that the rest of the shell uses. The indexing code, the atlas dialog and the tests should all refer to these texts through the shared string IDs.

The indexing header declares eight constexpr UINT values (2120–2125, 2039 and 2153), each with a comment giving the text it stands for. Then AtlasError casts whichever one it gets to an ErrorCode. The shell already has a shared place for string IDs, and it probably defines IDS_ATLAS_* names for these texts. Keeping a second, hand-typed set of numbers means a renumbering in the resource table would silently send the wrong message. It also makes it hard to see which module owns which ID.

So I'll include shell/string_ids.h and delete the local constants. AtlasError and CAtlasIndexHooks stay as they are. The only change there is their comments, which now name IDS_ATLAS_INDEXING, IDS_ATLAS_INDEXING_CITIES and IDS_ATLAS_NO_MAPS. I'm not adding wrapper aliases with the old names, because they would just keep the duplication alive. AtlasError still takes a UINT, so callers pass the shared IDs straight through. I still need to check that the shared header gives each of the eight IDs the same value the local constant had, especially the two that sit outside the 2120 block (2039 and 2153). Otherwise the dialog would show different text.

Every user has to switch over: CreateZidx and ReindexAtlas in the indexing source, CAtlasDialog::Reindex and Add, and the atlas tests that compare StringId() or the phase ID. The cannot-delete text probably has a user in ReindexAtlas that needs the same rename. The tests should keep checking the same things by the shared names: the long-name notice comes once with argument 28, a folder with no maps reports IDS_ATLAS_NO_MAPS, and the cities phase is reported through fnPhase.